When a traffic feed delivers a line with a wildly future timestamp, that one record pushes its aircraft's time far ahead of the feed. Every later genuine line for that aircraft then looks older and stops being applied. Such far-ahead records should be ignored so aircraft keep updating normally.

Today processFeedRecord takes every FeedRecord as it comes. It looks the aircraft up in g_liveAircraft by hexId and applies the record with no check of record.timestamp against the feed's own time. A single stray line stamped far in the future therefore sets that aircraft's time far past the feed. Its true lines then read as older than its last one and are probably thrown away as stale, so the aircraft freezes. The feed already keeps a shared time, g_feedEpochTime, which its aircraft agree on. Until they first agree, it holds the stamp of the first line read. That makes it the reference to judge a single record against. I will add a helper beside isPlausibleFeedTime that reports when a stamp lies more than kvo::kMaxSecondsAheadOfTheFeed (300 seconds) past the feed time. processFeedRecord will return early for such records, before the lookup, so they never touch any aircraft.

The check must answer false while g_feedEpochTime is 0, which means no feed time yet. Otherwise the very first lines would all be rejected. The bound is strict, so a stamp exactly 300 seconds ahead is still accepted. Stamps behind the feed are left to whatever existing staleness logic applies. Tests should cover several cases. A record more than 300 seconds ahead must be dropped and leave the aircraft's state unchanged. A record exactly at the limit must pass. With no feed time yet, nothing may be dropped. After a wild line is dropped, the aircraft's next true lines must still apply.